Three things go wrong around live recording. If the file name is edited after "Nowy", Start writes its parameters under the edited name, and Stop then fails with "Nie mogę otworzyć pliku!". If a stored recording was opened after the user pressed a time and voltage scale, Start records with that recording's scales rather than the ones the user chose. Leaving with "Wyjście" mid-recording sends no stop byte to the adapter. Start and Stop should stay with the file "Nowy" created and with the user's scales, and leaving should end the recording cleanly, as Stop does.

Today Start seems to take its target from whatever FileNameEdit holds at that moment. In the "name changed after Nowy" case the parameters go to inna.osi, while the samples keep going to the file Nowy created. Stop then tries to open the renamed recording, finds no samples under that name, and shows "Uwaga: Nie mogę otworzyć pliku!". The user ends up with a parameter file with no samples beside it, and a recording whose parameters are missing. I want the name fixed at the moment Nowy creates the file. Start and Stop should use that name, the .osi should be rec.osi, no inna.osi should appear, and the edit field should show the created name again afterwards. The other option is to follow the edited name and move the open sample file to it. That invites half-renamed files, and the user never asked for it, so I am not doing it.

The scales problem has a similar cause. Opening a stored recording loads its sampling period and voltage range into the shared state. With no parameter file those fall back to 0,5 ms and 10 mV. They then override what the user pressed (vd(1) and SpeedButton(4), meaning 0,2 ms and 100 mV). Start probably reads the current state, so it records and writes the opened file's scales. The user's chosen scales need to survive opening another recording and be what Start applies. Label22 should read "T=0,2ms" right after Start. The .osi should carry Prob=0,200000002980232, VD=0,100000001490116 and JednV=V, which are the float values written out as they are today. In the plain cases the label stays "T=0,5ms", and those .osi files must not contain that scales block.

Exit currently just drops out of the recording: no stop byte, and the samples stay as they were. It should follow the Stop path: send the stop byte (the simulator should log "stop 00" exactly once) and close the serial link. Unlike Stop, it should not open the recording, so sampleCount stays 0. The stored sample count and the file contents must still match what the adapter sent, so flushing has to happen before the program's windows are torn down.

A related cleanup goes in with this. CloseRecording resets only the file handle and dataFileOpen, and the view reset is scattered across OpenRecordingFiles' failure branches. I am moving all of it into CloseRecording: sampleCount, zoomStep, windowBuffer, lastReadSample, selectionValid, and ResetView. Then every way a recording closes leaves nothing drawn or scrollable. That covers a refused open after a good one, Nowy answered with Enter/No on an existing file, and a file with no samples. Because the window buffer is now zeroed on close, a short file read into it leaves the tail at 0 rather than at old data. The comment in OpenRecordingFiles should say so.

Edge cases to keep in mind are these. Nowy answered "no" leaves the recording closed with the scrollbar maximum at 0. Opening a missing file right after a real recording must not leave its green trace at row 150. Exiting must work even when Stop would have found nothing to open.

The tests should pin down the following. In the start/stop table: the .osi is always rec.osi, inna.osi never exists, the name field returns to the created name, the recorded first samples are unchanged, Label22 reads "T=0,2ms" only in the case with the other scales and "T=0,5ms" otherwise, and the scales block appears only in that case. The Exit test should be renamed and should expect one stop line, a closed port, sampleCount 0, and file bytes equal to what was sent.